The Froggy tests carry their own plumbing. A front end that records message boxes, repeated casts from a form's named element to Image, Label or Timer, and a helper that advances the app clock by whole ticks are all written inline in this test file. Other form tests need the same tools and would copy them again. I want these helpers kept in one place that every form test can reuse. Message-box checks should also be easier to read: one comparison of every box shown, with its title and prompt, instead of a size check and separate field checks.

Today the test file defines a local RecordingFrontEnd that stores each message box as a pair of title and prompt. Element lookups are written as static_cast over froggy.element(name). tick() reads the app's Clock and advances to nextBoundaryTime() plus (count - 1) times Clock::kPeriodMicros. None of this is specific to Froggy, so any other form test would have to copy it. I will move the front end, a typed element lookup and the tick helper into a shared test support header. The fixture then imports them with using-declarations, and its tick() forwards to the shared one. That removes the need to include shell/layer/app.h and <utility> here, though I still need to check that the support header brings in everything this file uses.

For the recorded boxes I am changing the stored form to one string per box, title and prompt joined by ": ". The win check in FrogAtTheTrophyWins then becomes a single EXPECT_EQ against a vector holding "Congratulations!: Congratulations, you win!". This compares the whole sequence, so an extra or missing box fails the same assertion as a wrong text, and gtest prints both lists readably. Keeping pairs would force every caller to build pairs or check fields one by one. The joined form could be ambiguous only if a title itself contained ": ", which seems unlikely for these forms.

The shared tick must keep exactly the current arithmetic. Several Froggy tests depend on landing on a tick boundary, and a helper that drifted by one period would quietly change what they assert. The shared element lookup should behave like the old cast over element(name). I will grep for other uses of boxes[..].first and .second and update them to the new string form.

Alongside this, FrogDies stops writing the guarded increment inline and routes intLosses through a shared counting helper. That helper must still stop at 32767, as the comment there promises. The existing tests that read intLosses, together with the win test, should keep passing unchanged. They are the check that both moves preserve behaviour.